In the Options dialog's privacy page, clicking one of the Clear buttons gives no result beside the button. After a success the button just greys out. After a failure nothing happens, and if the settings store already warned earlier, the person never learns why. Each clear should report its outcome next to the buttons, success or failure, every time.

Right now clearScores and clearData call Clearing::clear and only disable their button when it returns true. On failure the button stays enabled and the dialog says nothing. The comment there relies on the store's own warning, but that warning is reported only once, so a second attempt, or a clear after some other failed write, is silent. I'll add a word-wrapped QLabel under the two buttons in the "Clear Private Data" group, plus a private helper, tellCleared. It puts either the success text or a "Nothing was cleared" explanation into the label and also into the clicked button's accessible description, so screen readers hear it too. I'll expose the label through a clearResult() accessor so tests can read it. Keeping the message inside the dialog avoids adding another modal box on top of the options dialog. The label can wrap to several lines, so I'll set its minimum height from heightForWidth at its current width and resize the dialog to fit its size hint, which keeps the message from being clipped.

There is one edge case. m_allDataCleared must never go back from true to false, so I'll OR in the new result instead of assigning it. The reliability test with an unwritable store should open Tools → Options after the store has already warned, click both buttons, and check that both label texts start with "Nothing was cleared".